Logging a user operation event currently blocks the main thread while the whole log file is read back and rewritten with a synced write, which can cost 10 ms or more on a busy disk for every tap. Events should be recorded without the main thread waiting on the disk. Readers and clearing calls must still see every earlier event, in order, and nothing may be lost at exit.

Today addUserOperate formats the line and then, under fileMutex(), reads the file at logFilePath(), puts the field prefix on it if it is empty, appends the line and writes the result atomically. All of this runs on the main thread on every event. I want the main thread to only add the line to a pending buffer, with its path, and let one pool task at a time (dispatch_global_async) write the buffer under fileMutex(). That keeps lines in order without a task per event. A dedicated writer thread would be heavier than needed. Edge cases: if the data folder changes, lines still waiting for the old path are written before new ones are queued. With no QCoreApplication the line is written at once, and otherwise a post routine writes the last lines. I am assuming the reader and clearing paths flush first.

The header comment must say when a line reaches the file. Existing tests that read the file directly need to go through getUserLogData first. A new test should add many events, wait without calling a reader, and check that they appear in order with a single log_data= prefix.